Running `brindlecast` with no command starts the desktop program inside the same executable. Because of that, every headless command loads the Gui and Widgets libraries and starts slower than it needs to. The desktop side should be its own executable. `brindlecast` then starts it when no command is given, and the commands stay as light as the espeak-ng command line. Path lookups must keep working from both executables, in a build tree and in an installed prefix. The desktop program still has to find its data files and audio module, and `brindlecast` has to be able to find the desktop program.

Right now ExecutablePath reads /proc/self/exe and returns that path, or an empty string on error. DataFilePath takes the parent folder of that path and looks for the file first beside the program (build tree) and then under BC_DATADIR_FROM_BINDIR. If neither has it, it falls back to BC_INSTALL_DATADIR. The audio module loader also uses ExecutablePath, and looks beside it and under a lib folder relative to the bin folder. All of this assumes the running executable sits in the bin folder. Once the desktop program is a separate `brindlecast-desktop` that installs privately under libexec, that assumption breaks: from there, `../share/brindlecast` and `../lib/brindlecast` point at the wrong places.

I don't want to teach every caller about two layouts. Instead I'll give ExecutablePath a clearer meaning: the program the user runs. When the running file is named kDesktopProgramName, it looks for kProgramName beside itself and then under BC_BINDIR_FROM_DESKTOPDIR (`../../bin`). If it finds it, it returns that path, and the data and audio lookups carry on from the bin folder without any change. If it doesn't, it returns the desktop executable itself, so a lone build-tree binary still behaves as before. The new DesktopProgramPath does the reverse. It looks for the desktop program beside the running executable and then under BC_DESKTOPDIR_FROM_BINDIR, and it returns empty when it finds neither. The main entry point then prints that the desktop program is not installed, and otherwise execv's it with the same argv. Both relative paths are macros with defaults, so the build can override them to match its install layout.

The three search loops are the same, so I'll factor them into a FindIn helper over a fixed array of folders. DataFilePath switches to it too. It is a template on the array size because an initializer_list of paths can't bind there cleanly. The empty-exe case needs care. `filename()` of an empty path is empty, so it won't match the desktop name. DesktopProgramPath returns early on an empty path so it never searches relative to the current directory.

Tests should check these cases. From the desktop executable in an installed layout, ExecutablePath resolves to the bin program and DataFilePath finds share data. In a flat build tree, both executables find each other side by side. A desktop binary with no command-line program beside it falls back to its own path. DesktopProgramPath is empty when neither location holds the desktop program. The desktop target also needs its own entry file, and the build and install rules need a look.